On the web player, making the blank pictures clears each one whole inside a single slice. On a slow phone a large picture's clearing takes tens of milliseconds and holds up the page. Clearing should be spread over slices like the decoding already is, so no one large picture stalls a frame.

Right now `Image::create(width, height)` always hands back zero-filled pixels. `PictureArrivals::make_places` calls it once per picture and only checks the clock between pictures. So however large a picture is, its clearing happens in one piece and can't be split across slices. I want `create` to take a `cleared` flag that defaults to true, so every existing caller still gets zeroed pixels. When the flag is false, the pixels are left as they come, because that caller clears them itself, a part at a time. I'm putting the choice in `create` rather than zeroing twice or adding a separate factory. That way the allocation, the one-word minimum that keeps `pixels` non-null, and the out-of-memory message all stay in one place.

`make_places` then holds the picture it is working on, plus a count of words cleared so far, across calls. Each pass it clears at most one fixed-size block, and it only adds the picture to the store once every word is zero. The documentation on `make_places` needs updating to match. The test should check two things. First, that a large picture's place takes more than one slice. Second, that every picture in the store reads all zeros once the places are made.